The loader's memory test only builds files whose slip blocks hold no fields at all, at a range of slip counts. It never tries a T4 slip whose block carries the fields of a different, smaller slip class, which is a case where a load could build far more than the file's size. The test should also cover T4 slips carrying T4RSP, T4RIF or T4AOAS blocks. Each such file must either be refused or stay within the existing memory bound. At least one file must actually open, with all its slips, so the test cannot pass by refusing everything.

Today loadBuildsBoundedByFileSize loops over slip counts from 500 to 16000 and calls manyEmptyRecords with slips / 10 forms and that many slips. Every slip gets an empty block. After each load it either counts a refusal or checks that heldBytes grew by at most 50 times the file size plus 512 KiB, and at the end it requires at least one refusal. That only tests blocks that are empty. A T4 whose block holds another class's fields is probably the worse case. The loader likely builds a full T4 from it and fills in whatever the smaller block lacks, so a small file can turn into many full slips.

I'll extend manyEmptyRecords with an optional slipBlock argument, a shared_ptr to CTaxData_Form that defaults to empty. Each T4 slip entry then uses it in place of an empty block. Existing callers keep their behaviour because the default matches the old value. All the slips can share one block object, since the record only needs it in order to write the file. This avoids a second builder that would repeat the record layout.

The loop in the test will then walk donor slip classes 4, 7 and 6, plus 0 for no block. The comment ties these to T4RSP, T4RIF, T4AOAS and none. For each donor it builds 4000 T4 slips and no T2125 forms, using createSlip(donor) wrapped in a shared_ptr, or null for 0. Holding the count fixed keeps the block type as the only thing that varies. The per-case message will name the donor instead of the slip count. I need to check that createSlip hands back something a shared_ptr to CTaxData_Form can own.

The test should pin down three things. Every opened file must fall under the same bound. An opened file must report exactly 4000 entries in m_slipList, so a load that quietly drops slips can't meet the bound by cheating. Across the loop, opened must be above zero and refused must still be above zero. If the loader refuses all four files, or opens all four, the test fails, so I should confirm that the current limits really split these cases. The whole block stays behind QV_SANITIZE, since heldBytes readings are probably not reliable under sanitizers.